When the number of parameters is not a multiple of eight, the vectorised fitting runs slower than it should. The vector moves and the lane preparation touch eight coordinates at a time, masking the last block. The unused part of that block lands on the next simplex row or on the next allocation, and so it waits on fresh stores there. Runs of 6 alleles and 100 crosses lose about 4% of processor time this way. Each block should touch only its own data, and the numerical results must stay exactly as they are.

Today `FitState` gives the simplex m+1 rows of width m. It sizes `column_sums` and `trial` to m, and the worker sizes `idle_point` to m. The vector code works in blocks of eight coordinates with a masked tail. A masked load still covers the whole eight-wide span. When m is not a multiple of eight, the tail of a row overlaps the start of the next simplex row, or whatever allocation follows the vector. The move has just been clamped in place, so those bytes were stored moments before, and the masked access stalls on those stores.

I prefer padding the storage to the next multiple of eight over rewriting the kernels to handle the tail with scalars. That keeps the vector code unchanged and gives every block its own cache-local bytes. It takes one small helper that rounds m up to whole blocks. The simplex rows, `column_sums`, `trial` and `idle_point` all take the padded width. `vertex_errors` stays at m+1 because it is indexed per vertex, not per coordinate. Coordinates from m up are zero-filled and must never be read as meaningful. I still need to check that nothing takes the row width or a vector's size() as the parameter count. Any loop or copy that uses size() instead of m would now touch padding. Reductions and distance computations especially have to stop at m.

When m is already a multiple of eight, nothing changes. A test should confirm that fits stay bit-identical for parameter counts below, at and above a multiple of eight, with both single and multiple lanes.